From 1.32, Reforged replays shorten every player's name in the player entries to 15 bytes. Some names end up truncated, and a multi-byte UTF-8 character at the cut can be split and come out garbled. The full account names, such as "AlderwoodKnight#4321", are stored in the account records between the player list and the slot table, but the parser skips those records. Players should be reported under their full account names wherever the replay contains them. Older replays, and players with no account name, should keep the name from their player entry.

In ParseGameStart, the reforged branch loops over records whose id is 0x39 (0x38 from 2.0.2). For each one it reads the id, a subtype and a 32-bit length, then skips that many bytes. The only thing it keeps is whether the id was 0x38, which sets shiftedActions. So the player names come only from the player entries, which in these versions are cut at 15 bytes. A cut can fall inside a Cyrillic letter, and then the lone lead byte gets read as some other character. Subtype 3 carries the full account names keyed by player id. Subtypes 4 (skins) and 5 (further data) stay unread.

I'll keep the loop and the shiftedActions handling as they are. For each record I check with Has(length) before taking a pointer to the body, then skip. Only for subtype 3 do I hand the body to a reader in account_records.h, which returns player ids and names. The names go into a 256-entry array of string_views indexed by player id. Those views point into the replay buffer, so they stay valid until the game-start record is finished. Records come in file order, so a later name for the same id overwrites an earlier one. Real replays repeat records, for example an observer's in w3gjs/200_retrainingissues.w3g, but the repeats carry the same name, so this is harmless. The two layouts are one subtype-3 record holding all players (1.32) and one record per player (1.34 and later). Since the reader returns a list either way, the loop doesn't need to tell them apart.

The names have to be applied late, after PlayersToArray has built the final player records and before SlotsToArray runs. That way slot links, lookups by id and texts that show names all see the same records. I could patch the names inside the record loop, but the player structures it would patch are not yet the final ones, so I'll do it in one pass over context.info.Players. Each name goes through the existing Name conversion, so encoding is handled the same way as for entry names. An empty view is skipped. A name that converts to null or to an empty string leaves the entry's name in place, so a bad account record can never blank out a player.

Edge cases: records appear only when format.reforged is set, so classic replays are unaffected. A player with no account record keeps the truncated name, which is all the file holds for it. A declared length that runs past the data now fails at Need, where before it failed in Skip, so the error path doesn't change.

Tests should build games with a host and a Cyrillic-named player whose entry names are cut at 15 bytes. They should check all three shapes: a single record in 1.32, one record per player in 1.34, and records under 0x38 in 2.0.2. Skins and further-data records whose bytes look like names should be mixed in to prove only subtype 3 is read. Each test should confirm the full names show up in the players, slots and texts with no error. The corpus comparison also needs adjusting, because the other parser reports the cut names. Our full name should match theirs either exactly or after a 15-byte cut in which a split character becomes U+FFFD.